The campaign test keeps its own copies of two things that other scripted game tests also need. One is the menu keystroke lines for starting a regular game and for loading, saving and quitting through the file menu. The other is the save-file comparison that ignores the header's timestamp. Another test that plays the same menus, or checks a save against another, would have to copy them again, and the copies could drift apart. These should live once in the shared test helpers, and the campaign test should use them.

Right now the campaign test defines kRegularGame, kLoadLines, kSaveLines and kQuitLines as literal script strings. They are the Alt+G or Alt+F menu, a 100 ms wait, a Down or Up key where needed, and Return. The file also has a local expectSameSave. That function reads both files and asserts the first is larger than kUserHeaderSize and that their sizes match. It compares the bytes before kUserHeaderStampOffset, then walks from kUserHeaderSize to the first differing byte and reports that offset. The shared helper header already builds kNewRegularGameMenuLines out of the same game-menu keystrokes, typed inline. So the sequence is already written twice, and a third test would make it three.

My plan is to move the four menu strings into the shared header as inline constexpr char pointers and build kNewRegularGameMenuLines from the game-menu one. expectSameSave gets declared in the helper header and defined in the helper source beside putInSlotOne, with its body unchanged. In this file I keep the local names as aliases of the shared constants, so the test body and its uses of kRegularGame and the others stay as they are. A using-declaration brings in expectSameSave. Aliasing is smaller and less risky than renaming every use across this long campaign test. kUserHeaderSize and kUserHeaderStampOffset have to be reachable from the helper source. That still needs a look, since this file used them in the anonymous namespace.

The key sequences have to come out byte for byte the same as before. The campaign run and the new-regular-game lines depend on them, including the 100 ms wait and the trailing Return. The existing campaign test, which saves and loads on the forty-sixth day and compares the saves, is the check that nothing shifted.